The comments describing how the receiver judges the stop bit and gates out noise do not match the intended behaviour. The stop bit has to be judged early enough for the receiver to be ready for the next start edge from the middle of the stop bit on. The noise threshold should settle quickly at start-up and apply only until packets are heard. The comments must state this correctly.

The comment above kWindowFrom and kWindowTo says data bits are judged on their middle half, which fits 0.25 to 0.75. It also says the stop bit is judged on its third quarter, yet claims the receiver is ready for the next start edge from the middle of the stop bit on. Those two claims conflict: a third-quarter window ends at three quarters of the bit, after the middle. Judging the stop bit on its second quarter instead ends the decision at the middle. That is what readiness from mid-bit needs, so that is the wording I use. I still need to confirm that the stop-bit window in the code really ends at the middle, not just the comment.

The noise comment describes kFloor, kNoiseTimes and kNoiseSeconds. I refine it to say the median-based threshold applies only until packets are heard. I also say the median tracks the noise over some 10 ms, which fits kNoiseSeconds at 0.01, and starts from the mean of the first 3 ms. I still need to check that the code seeds the median this way and stops the relative gate once a packet is decoded. If it does not, the code needs that change alongside these comments. Tests should check two things. A start edge just after mid stop bit must be caught. A quiet packet after a noisy lead-in must still decode once earlier packets have been heard.